Product code has no platform-neutral way to reach launch-at-login or the self-updater through the shared service environment. On Linux, launch at login should use the XDG autostart entry, and Linux builds have no updater. Tests need simulated versions of both.

The `Environment` struct holds one shared pointer per platform service: bundle, file locations, desktop, Apple ID authorization and others. `main` fills it with the Linux backends, and the test fixture fills it with simulated ones. Login items and the software updater have no slot yet, so product code that needs them has no common place to find them. I'll forward-declare `LoginItem` and `SoftwareUpdaterFactory` and add `loginItem` and `updaters` members, each with a comment saying what Linux provides. I'm keeping the abstract interface types here rather than concrete ones, so this header stays free of backend includes.

`makeLinuxServices` sets `loginItem` to an XDG autostart implementation. It leaves `updaters` null on purpose, because Linux has no updater framework. Callers therefore have to handle a null `updaters`, and I should check every place that reads it. The simulated environment gains `SimLoginItem` and `SimSoftwareUpdaterFactory`, which probably have to be wired into its `environment`. Tests should confirm that the fixture exposes both services, and that on Linux code reading `updaters` copes with null.